The link-loss test for an interface deleted mid-wait only exercises a short version query whose wait is about one second. That does not show whether a caller stuck in a longer wait, such as a disable that can wait up to five seconds, is released promptly when the interface disappears. The test should cover that longer-wait case.

Today InterfaceDeletedDuringAWait sets a 3000 ms simulated response delay, deletes the host end after 200 ms on a second thread, and calls mdif_GetVersion. It expects MDIF_NOT_ATTACHED in under a second, against what the comment calls a 1000 ms wait. That wait is so short that the bound barely separates "woken by the loss" from "just timed out". I want the blocked call to be mdif_Disable, which waits up to 5 s. The response delay has to rise above that, so I use 8000 ms to make sure the answer can never come in time. The time bound becomes under 4 s, which is well short of the full 5 s wait and still leaves room for scheduling jitter.

The rest of the test stays as it is. It checks that mdif_IsAttached reports 0 and that a double mdif_Detach is harmless, then replugs, reattaches and expects mdif_GetVersion to return 0. The get_version_info variable is now used only in that last query, so I move its declaration down there. I should confirm that the simulator's 8000 ms delay applies to disable requests too, probably it does since it is a single setter.